The main frame constructor is crowded with inline lambda bindings for the file, view-checkmark and help events, which makes the window's event wiring hard to read and extend. I want that wiring in one place, with named handlers. The page view should also have keyboard focus when the window opens.

Right now the constructor binds size, close and hyperlink handlers, then four separate lambdas for New, Open, Save and SaveAs. It also binds two update-UI lambdas that check the toolbar and status-bar items, and a lambda for wxEVT_HELP. Nothing gives the view focus after LayoutPage. I'll move all the Bind calls into their own member, called from the constructor before LayoutPage, and then call view_->SetFocus(). The file commands become one bound ID range from ID_FILE_NEW to ID_FILE_SAVE_AS. That needs a handler that switches on CommandOf(event.GetId()) and skips anything else.

The view-item check handlers become a second ID range from ID_VIEW_TOOLBAR to ID_VIEW_STATUS_BAR. Help gets a named OnHelp, which needs a forward declaration of wxHelpEvent in the header. Ranges only work if WxId keeps those IDs contiguous, so I still need to check the ID definitions. Any stray ID inside the view range would be checked against the status bar's state. A test should confirm that each file item still runs its command, that both check marks follow visibility, that help opens the getting-started page, and that the view starts with focus.